Building the deletion trace is slower than it needs to be. It runs after every apply, and each entry allocates a temporary for its index and may make the string grow again. The trace should cost one allocation per call and produce exactly the same text as today.

Today deletion_trace starts from an empty string. For each state it appends std::to_string(k), a space, the state and a newline. Each to_string creates a temporary, and the repeated appends can reallocate the trace several times. Since the trace is written after every apply, that churn adds up. Calling reserve would remove the regrowth, but the per-index temporaries would remain. So I size the string once and write into it directly. Each entry gets room for 20 digits (enough for a 64-bit size_t), one space, one newline and the state's own length, which is 22 plus state.size(). I format k with std::to_chars bounded to 20 chars, copy the state with std::copy, and then resize the string down to the bytes actually written. This needs <charconv> and <algorithm>.

The output must stay byte-identical to what it is now. A test should compare against the old format for several states. It should cover an empty states vector, which must give an empty string, and empty individual states. The replicate trace in the replicate threshold filter gets the same treatment, so its output should be checked the same way.